The calculator parses sums and products with two near-identical loops. Each takes an operand, looks for one of two operators, turns both sides into plain numbers, gives up if either is missing, and folds the result left to right. Any fix to that shared behaviour has to be made twice and can drift between the two. I want one shared rule for a left-associative precedence level. Results, including failures and the nesting limit, must stay exactly as they are.

Right now expression() bumps depth_, fails with nullopt once it passes kMostCalculationDepth, and then loops over term() with '+' and '-'. It decrements depth_ before its final return, though not when a missing operand returns nullopt from inside the loop. term() runs the same loop over unary() with '*' and '/', with no depth bookkeeping. In both loops each operand goes through plain(), and a missing left or right side returns nullopt. A bool picks between the two operations.

I'll pull the loop into one member template. It takes a pointer to the operand method (&Calculator::term or &Calculator::unary) and the two operator characters. A bool no longer says which operator matched, so I'll keep the matched character and switch on it. '+', '-' and '*' get their own cases, and the default case divides. That default is only reachable with '/', because only these four characters are ever passed. I'll use a member pointer, not a lambda or std::function. It keeps the call sites short and needs no allocation, and both operand methods share one signature.

The depth guard has to stay in expression() alone. Its early return comes before any decrement, just as it does now, but a missing operand inside the loop now reaches the decrement, where before it skipped it. Beyond the operators, the tests should pin down precedence ("2+3*4"), left associativity for minus and divide ("10-4-3", "24/4/2"), that a missing right operand still returns nothing, and that deep parenthesis nesting still hits the limit. The existing worked example, which must still give "486.01", covers the mixed case.